The in-memory dataset code mixes two naming styles. Data members end in a trailing underscore, and private helpers, storage accessors and file-local functions use the same capitalised names as the inherited dataset-style API. Because of this, it is hard to tell at a glance which names are the public dataset interface and which are internal. We want the class and its helper types to follow the project convention: prefixed members, lower-camel-case internals, and no "T" prefix on plain helper types. The change must not alter behaviour. Locate, lookup, sorting and loading must work exactly as they do now.

Today the locate and lookup code reads members such as `memFields_`, `sortedField_`, `sortOptions_`, `indexes_`, `filterInEffect_`, `filterList_` and `blobList_`. It calls internal helpers like `KeyMatchesRow`, `CanSearchInOrder`, `VisibleCount`, `OrderFor` and `ComparerKindOf`, and the file-local `IsTextType` and `IsArray`. Those names look the same as `FindRecordByKey`, `Lookup`, `CheckBrowseMode` and `FindField`, which are the dataset-style surface the class exposes or inherits. The only way to tell them apart is to look each one up. The header also calls the per-row blob vector `TMemBlobSlots`, and it includes a load report type with a "T" prefix, even though both are plain helpers and not dataset classes.

I want one convention across the class. Members take an `m_` prefix. Internal methods, accessors and file-local helpers become lower camel case. The names that stay capitalised are the ones that mirror the inherited dataset interface, and the overrides and entry points callers already use, such as `LoadFromStream`, `FindRecordByKey`, `Lookup` and `LookupFieldValue`. I am not renaming everything to lower camel case. That would break the visual link to the base class, and overrides have to keep the base class's spelling anyway. Some private methods in this file, such as `CompareTextPrefix`, `LocateIndexed`, `LocateMatchesSortCase` and `ValidateKeyFields`, keep their present names for now. The anonymous-namespace `KeyValueAt` also keeps its spelling, and I am not sure yet whether it should change. I am leaving these alone on purpose rather than trying to finish the migration in one pass.

Every rename has to be purely textual. The locate path reads the storage order when `key.field` equals the sorted field, walking the equal run via `compareKeyWithRow`. Otherwise it asks the index for `equalRange` and returns -2 when `needsRebuild` reports failure, so the caller falls back to a scan. The scan maps positions through the filter list minus one while a filter is in effect. All of these conditions and constants must come through unchanged: the -2 sentinel, the -1 offset, the `loPartialKey` and `loCaseInsensitive` tests, and the refusal of `ftTimeStamp` and `ftFMTBcd` keys. The error text passed to the renamed `raiseMemDataError` must not change either.

The work reaches well beyond this file. The header needs the new member and accessor names, the `MemBlobSlots` alias and the load report include under its new name. The constructor, open and close code, the ordering code with its permutation helpers, the comparer and index types (`equalRange`, `needsRebuild`, `rowNumberAt`) and `RowOrder` all have to agree. Callers outside the class that use `setLoadLimits`, `maxLoadRows`, `memFields()`, `rowSize()`, `recIdField()` or `setLoading` also need updating, and I still need to search the project for every one of them. Tests and tools that construct the load report type probably refer to it by its old name too.

There is one risk in a rename this wide. A new lower-camel-case name could collide with an existing member or a base-class method of the same spelling, and silently bind to the wrong thing. Before settling each name I will check the base dataset class for `visibleCount`, `orderFor` and the others.

Since behaviour must not move, the tests to lean on are the existing ones, and they should pin down the locate paths. That means a single-field key on the sorted field, including duplicates, where the first row in the equal run wins. It also means a key on a secondary index and a partial, case-insensitive text key that is forced to scan. Lookups under an active filter should return the right underlying row, and a blob field lookup should decode its text. A load with limits set should still reject oversized input with the same message.